When inserting a text box onto a slide fails partway, the slide is left with a leftover shape. This happens, for example, when the created shape does not accept "TextAutoGrowHeight" or cannot take text. The failed call should leave the page exactly as it was while still reporting the original error. A caller that catches the failure should not find stray, half-configured shapes on the slide.

Right now insertTextBox creates the shape through the model's service factory and adds it to the page's XShapes at once. Only after that does it set TextAutoGrowHeight, the string, the position and the size. If any of those later steps throws, the exception reaches the caller, but the shape stays on the page. A model whose factory hands back a media shape, which has no TextAutoGrowHeight, would therefore leave an extra shape behind. I will keep the add before the configuration, because the shape probably needs to belong to a page before some properties take effect. The configuration goes into a try block, and a catch-all removes the shape again and rethrows the same exception. That way the caller still sees, for example, the UnknownPropertyException.

Two failure paths come before the add and need no cleanup. One is a model with no service factory, which fails with "insertTextBox: no shape factory". The other is a factory that returns something that is not an XShape, which fails the UNO_QUERY_THROW on HostShape. The tests should cover all three cases and check that the slide's shape count stays at 1 each time.